The Edit menu offers no Undo or Redo today, so a mistaken pin, wire, rotation, deletion or frame resize can't be taken back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) at the top of the Edit menu, enabled only when there is something to undo or redo.

Right now buildMenus opens the Edit menu straight into the Rotation submenu and the Delete item. The editor gets a history object that records each user event that changes the board as one step, and the window's run template wraps every handler between beginStep and endStep. So the menu side only needs two actions whose handlers call the history's Undo1Click and Redo1Click. Going through handler keeps them inside run, so an undo also counts as an event and the widgets sync afterwards. I store them in undoItem_ and redoItem_, matching deleteItem_, so that syncFromControls can probably set their enabled state from the new undo and redo fields in Controls. A separator keeps them apart from Rotation.

For Redo I register both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. The menu test expects Ctrl+Y as the shortcut shown, so Ctrl+Y has to stay first. The test also pins the item order, the separator, and that both items start disabled.